The check for whether a WKT node's CRS really is the EPSG CRS its code names lives privately in the abstract-CRS source, while `dropCodesOfOtherCRSs` repeats the same logic inline. Make it one shared helper so the rule stays consistent.

Today `isEPSGCodeOf` sits in an anonymous namespace in the abstract-CRS file. It exports the node to WKT, asks `HCIGeoUtils::isEpsgCrs` whether that text matches the EPSG code, frees the text with `CPLFree`, and returns false for any code outside 1 to INT32_MAX. `dropCodesOfOtherCRSs` open-codes the same sequence against `stringToLong(code)`. Two copies can drift apart, and the anonymous namespace keeps any other caller from reusing it.

I'm moving the function unchanged into the `crsdetail` support file next to `childValue`. Its header comment will say that units count, that axis order is ignored, and that out-of-range codes give false. `dropCodesOfOtherCRSs` will then call it. With the function gone, the abstract-CRS file no longer needs `hci_geoutils.h`, `cpl_conv.h` or `<cstdint>`. The support file gains those includes. The `using namespace crsdetail` that is already there should let existing callers in the abstract-CRS file keep working. The behaviour should stay identical. A test should pin down that codes of 0, negative values and values above INT32_MAX are rejected. It should also check that a matching EPSG code is kept and a mismatched one is dropped.